When a section begins mid-page with a continuous break, the page still shows one set of columns and one set of column rules for the whole body. Word processors balance the earlier section's columns and start the new section's columns below them on that page. The paginated view and printing should do the same, with each section's separator rules drawn only across its own stretch of the page.

Today drawColumnRules takes a single bodyHeight. It looks up the page's section from m_pages and asks that section for columnsAcross the text width. It then draws each rule from the text area's top down to the lesser of bodyHeight and the text height. The multi-page view and the print job both pass the height of the used rect. That model assumes the whole page has one column layout, so a continuous section break in the middle of the page gets rules that are wrong in both position and extent. The layout has to report the columns, so the paginator should record top-to-bottom bands on each container, each with its section and columns. The layout manager should expose those bands. Rules are then drawn per band, not recomputed from the page's section.

The header comment should note that a new section's columns begin below the balanced columns of the one before. The two call sites need updating. Edge cases to handle: band tops and bottoms are clamped to the text height; empty bands are skipped; a band with no section of its own falls back to the page's section; fewer than two columns means no rule. Tests should pin down two bands with different column counts on one page, and rules stopping at the band's bottom rather than the page's.